The grid view tests spell out long runs of near-identical steps: click a header and check the sort and its pixels, twice; turn the wheel and check the top row, six times; type a key and check the focus, three times. The copies are tedious to read. They also check unevenly: the top row is not checked between the Ctrl wheel notch back up and the plain notch after it, and only one of the type-ahead keys is checked for not starting an edit. I want each sequence written as a table of inputs and expected results, checked the same way at every step, with failures saying which step broke.

The sort check in the tree-lines test clicks header column 2 twice. After the first click it expects one sort entry, descending, with white at (172, 14) and face colour at (173, 8). After the second it expects two entries on the same column, ascending, with dark at (173, 8) and face at (172, 14). Apart from which value is expected, both blocks are the same steps. I fold them into a loop over `up` in {false, true}. The expected size becomes `up ? 2u : 1u`, the direction becomes `up`, and the two pixels are chosen by `up`. I compare `sorts.back().first` with `sorts.front().first`, which holds trivially on the first pass and is the real check on the second. The pixel expectations keep the same coordinates and colours as before.

The wheel sequence in the scroll test is the messiest. Plain -120 takes the top to 6. Two fine +20 steps give 6 and then 5. Ctrl -120 gives 18. Then Ctrl +120 and plain +120 run with only one check, that the top is 2. I turn it into a table of (delta, modifiers, expected top) built with `std::tuple` and structured bindings, so the file needs `<tuple>`. I also want every row checked, and that means naming the value after Ctrl +120. A page down from 5 lands on 18, so a page back up should land on 5, and the plain notch of three lines then gives 2, which matches the old final value. I write 5 for that row. If it turns out wrong, the new check catches a real asymmetry that the old test hid.

Every Wheel call now passes modifiers explicitly, including Qt::NoModifier for the rows that passed none before. I expect that matches Wheel's default, but I will check its signature. A failing EXPECT in a loop otherwise gives only a line number and the compared values, so I stream the delta and `modifiers.toInt()` to name the row. Declaring `none` and `ctrl` as `Qt::KeyboardModifiers` keeps the tuple's deduced element types the same across all rows. Otherwise the first row would fix the enum type and the brace rows could clash.

The type-ahead test clicks row 5 and then types A, B, B, expecting focus on 1,1, then 1,3, then 1,4. It checks that editing has not started only after the first B. A table of `std::pair{Qt::Key_A, "1,1"}` and so on drives a loop that checks both the focus and `GetEditing()` after each key. That is stricter. A typed letter should never open the editor, so the check belongs on every key. The checks after the loop, that the focused row is selected and the navigation string is "abb", stay unchanged.

I keep `ASSERT_EQ` on the sort count inside the loop. If the count is wrong, indexing `back()` on an empty or short list afterwards would be meaningless, and a fatal assert ends the test there. For the focus loop a plain EXPECT is enough, because the focus name is printed in the failure message. I considered a parameterized test or a helper per sequence. Both would split one scene into several fixtures or hide the order of the steps, and the order matters here, since each wheel or key step builds on the last.

What the tests pin down then: both sort directions with their symbol pixels, the top row after every single wheel step including the Ctrl step back up, and focus plus no editing after every typed key. Other test files are moving the same way, folding repeated cases into tables. This keeps the grid tests in step without changing what the view is asked to do.